When construction stages are carried from one stage to the next, a tie-back or strut installed in an earlier stage acts as though it were installed on an undeflected wall. Its spring resists the wall's whole deflection. It should resist only the movement since its installation, so that staged support forces come out right.

Right now computeSupport takes the deflection w at the support's station and sets the horizontal force to the support's horizontal prestress load minus its spring stiffness times w. In a carried-stage run, the wall has already moved by the time a support goes in. Using the total w therefore counts movement the support never took part in, which overstates or understates HF, and FS and FA follow from HF. My fix is to subtract the deflection at installation, so the spring acts on w minus that value. The lookup goes in a shared carried-stages helper, installDeflection(pd, entry), which returns zero for supports outside a carried run. That keeps single-stage results unchanged. I prefer this to editing the prestress load, because the stored prestress stays what the user gave and the installation state is kept separate.

Other parts have to follow. The run walk must record each stage's deflections and install supports from them, and results output should report the installation deflection and stage. Tests should check three things. A non-carried support's HF must not change. A support installed at a nonzero deflection should have HF equal to prestress minus k(w − w_install). A support installed in the current stage should see zero spring force at installation.